The File menu's drawing exports only cover DXF, CGM and WMF. Users who want the map or profile in a form other tools handle well have no way to get it. They want EPS for documents, SVG for the web and for editors, and HP-GL and HP-GL/2 for plotters and plot viewers. The toolkit already has drivers for these formats. EPS and SVG should come out at the window's own proportions and on-screen size, and should not be rotated. Each exported file must open cleanly in the usual standalone readers.

Right now `kDrawingFormats` has three entries: DXF, CGM and WMF. Each entry is a file filter, a dialog title and a hardcopy driver number. `exportDrawing` looks up the format and stages a temporary file. It calls `tk::HardcopySelectDriver(1, driver)`, switches hardcopy to the temp file, selects the window and draws it. `addExportCommands` binds one menu command per driver. Adding the new formats mostly means four more table rows and four more `t.set` bindings, for CMD_EXPORTEPS, CMD_EXPORTSVG, CMD_EXPORTHPGL and CMD_EXPORTHPGL2. Those command ids and their menu entries probably need to be declared elsewhere, and I still have to check that.

Driver selection alone is not enough for the PostScript and SVG drivers. They carry page options, such as orientation and page width and height, that suit a printed sheet and not a window snapshot. If I left them alone, the EPS could come out turned or stretched onto a letter page. I want the page to match the window. That means option 5 set to 0 so the page is not turned, and options 1 and 2 set to the window's target width and height times 3/4. That converts 96-pixel-per-inch screen pixels to points. Each size is clamped with `std::max(1, …)` so that a tiny or zero-sized window does not produce a zero page. The target size comes from `tk::graphicsState()`, so I have to select the output window before reading it. For EPS, option 22 also has to be set to 1 so the driver writes encapsulated output with a bounding box.

I could hard-code a switch on the driver number inside `exportDrawing`. A per-format hook is tidier: a `prepare` function pointer in `DrawingFormat` that defaults to nullptr. The existing formats and both HP-GL flavours keep their drivers' own options. `exportDrawing` calls the hook right after selecting the driver, because selection probably resets the options. `encapsulatedPage` sets the EPS flag and then reuses `windowPage`, so the two share the page-size logic. `exportDrawing` already reselects the window after `HardcopySwitch`, so the hook's selection does no harm. I'll need `<algorithm>` for `std::max` and the hardcopy options header.

Both HP-GL rows use the same `*.PLT` filter. That is fine because the dialog titles tell them apart. While exercising these drivers from the shell, some driver-level issues in the SVG and HP-GL output may need attention too, and their tests will change alongside. Helpers such as `countOf` and `countStarting` can move into shared test support.

The test should drive the real menus. It should export the main window as EPS and SVG, and the profile window as HP-GL and HP-GL/2, then hand each file to an independent reader. For EPS, the header must start with the EPSF-3.0 line and a `%%BoundingBox: 0 0`, and ghostscript must render it with no output at all. For SVG, `xmllint` and `rsvg-convert` must accept it, and it must contain line elements. For HP-GL, hp2xx must read it without complaint, and the HP-GL/2 file must parse with a grammar reader. The test should also check that no dot-prefixed temporary file is left in the directory.